The recording writer and the checksum writer each keep their own copy of the same logic: hold bytes in memory, hand them to the system on flush or when the writer goes, cut the file back to its last whole write when a write fails, and cut the recording back when a world steps back. The copies have started to drift apart. Both files should behave identically here, from a single implementation.

Today TRecordWriter and TChecksumWriter each hold a TFileDescriptor, a pending byte vector and an FOnDisk count, and each has its own WriteHeld and destructor. Their CutTo logic differs. The checksum version, when the cut point lies beyond what is on disk, resizes the pending bytes to the gap without taking the smaller of the two, so in principle it could pad with zeros. The record version clamps with std::min. Both WriteHeld copies also make a write call even when nothing is held. I want one small class, THeldWrites, in the shared file header. It should own the descriptor, the held bytes and the on-disk count, and offer Held(), OnDisk(), WriteHeld and CutTo, with the destructor flushing and ignoring failure. Copying must stay deleted.

WriteHeld returns early when nothing is held. On failure it truncates to FOnDisk and drops what was held. CutTo follows the clamping record version. Below the on-disk size it clears what is held and truncates, returning false when truncation fails so TRecordWriter can still raise EInOutError. The checksum writer ignores that result, so a device keeps its later checkpoints. The descriptor is opened in each writer's member initializer and moved in, so an open failure throws before any THeldWrites exists. That relies on TFileDescriptor being movable, which I still need to confirm. Tests should cover four things: a failed write leaves the file at its last whole size, a cut inside held bytes never grows them, a cut below disk truncates, and held bytes reach the file when the writer is destroyed.